A sandboxed run should get its own /dev/shm as HOME and TMPDIR when it has one, rather than always a directory made for it. A run without a sandbox should not have HOME or TMPDIR changed. The warm worker must be sent the same home as a cold start.

At present WarmWorker::hand_over puts the length of request.private_dir into the WorkerRequest header. It sends that path's length and then the path itself, whether the run is sandboxed or not. The cold path is moving to the preparer's answer. run_environment takes the home from sandboxed.home, and that home is empty without a sandbox. clean_up removes the private dir only when made_private_dir is set. If the warm handover kept sending request.private_dir, a warm run would get a different HOME from a cold one. That directory might also never have been made.

So I take the home length and bytes from sandboxed->home when sandboxed is not null, and send zero length and nothing otherwise. This matches how the kit size is already chosen. The worker side probably reads the home by that length and sets HOME and TMPDIR only when it is nonempty, but I still need to check that. A test should check three things: a warm run with a namespace layer sees /dev/shm as HOME, a run without a namespace layer sees the made directory, and an unsandboxed warm run keeps the caller's HOME.